The UTF-8 decoder used by code-page conversion accepts malformed sequences: overlong encodings such as "\xC0\xAF" decode to '/', encoded surrogates pass, and values past U+10FFFF are let through. A check made on the text can then disagree with what the text decodes to. Strict conversion through `AnsiString::FromUtf8` should refuse all of these. Lenient conversion through `Utf8ToAnsi` should yield only question marks for them.

Today `DecodeUtf8` picks the number of continuation bytes from coarse ranges of the lead byte. Any lead at or above 0xC0 is taken. So 0xC0 and 0xC1, which can only start overlong forms, are read as two-byte leads. Everything from 0xF0 up, including 0xF5 through 0xFF, is read as a four-byte lead. After the continuation bytes are gathered, nothing checks the result. Overlong three- and four-byte forms, surrogates and values above U+10FFFF all come back as ordinary code points. One text can thus have several byte forms, and a check on the bytes does not hold for the decoded character.

I want the lead byte to admit only the valid ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each range carries the least value its length may encode. After decoding, I reject anything below that minimum, above U+10FFFF, or in D800–DFFF. The alternative is to constrain the second byte per lead (E0 needs A0–BF, and so on). That needs a fussier table for the same result, while a single check of the value is easy to read.

The existing lone-continuation and truncation errors stay as they are. The lenient `Utf8ToAnsi` path probably relies on this throw to put in '?', and that still needs a look. A test should run each malformed form through both entry points. It should also pin that "\xC2\x81", a two-byte form with the least valid lead byte, still maps to byte 0x81.